The sheet record and the replay of a kept station's messages still write through the global log. They keep each message as the full Messages line, prefix included, and tell warnings apart by matching text against the station's problem list. Generation runs are moving to report into a diagnostics sink handed to them, so record handling should report there as well. Recorded entries should keep their plain text and their kind, so replaying a kept station reports warnings and information properly instead of re-logging raw lines.

At present SheetRecord is built only from the document, the file name and the context digest. Its diagnostic messages go through LogDebug: the one saying a record is not used, the one saying an entry names other sheets than its own, and the one saying the record was not written. ReplayLines likewise logs globally. RecordedLinesOf builds each RecordedLine from station.lines. It marks a line as a warning when that line equals the next entry in station.problems, which assumes the problems appear among the lines in the same order with identical text. That assumption is fragile, and the stored text carries the log's prefix.

My plan is to give the SheetRecord constructor a Diagnostics reference, keep it as diag_, and route its debug messages through it. ReplayLines also takes a Diagnostics reference, so callers such as SolutionRun::KeepSheet can replay into a per-station tally. Only a forward declaration of Diagnostics is needed in the header. RecordedLinesOf reads station.entries and takes the kind directly: the warning flag is set when the kind is DiagnosticKind::Warning, and the text is the entry's text without the prefix. The composing flag keeps its rule, i + composing >= count, now with count taken from the entries. The RecordedLine comment needs rewording to match.

Records in the old format store prefixed lines, so kFormat has to go from 2 to 3. Load then rejects old records, and the stations are made again rather than replaying stale text. The callers that construct SheetRecord and call ReplayLines in the competition and solution runs must pass their sink. Tests should pin down four things: a warning entry round-trips as a warning with its plain text, the composing split holds, a format-2 record is not used, and replay reports through the supplied Diagnostics.